Drawing a scene with many plain image sprites that share one picture item is slower than it needs to be. Each sprite fetches the item's size and cells anew before it draws. I want the draw walk to do that work once for a run of such sprites. It must still draw correctly when a sprite's own Render is game code that changes the item partway through the walk, for example by recutting its pattern width. Later sprites of that item must then use the new cells and size, never stale ones.

Today DrawChildren reads the draw list again at every step. For a plain image sprite without WrapAround it calls DrawInWalk, which calls RenderAt. RenderAt then calls GetSize on the item, does overflow-checked sums, and goes through the item's Draw, which looks up and range-checks the cell every time. None of that changes between two image sprites of the same item, because an inline image draw runs no game code. So I want the walk to read the item's size, cell array, count and Transparent once into a small value. It should keep that value while successive sprites use the same item, and read it again when the item differs. RenderAt can then draw straight from that value.

The catch is game code. A non-image sprite's Render, or a child's walk, can call SetPatternWidth and Restore on the item. That changes its size, and the cell array may be rebuilt, so a held pointer into it could be stale. I want the remembered item forgotten on every path that can run game code, not just when the item pointer changes. The draw list should also be read again after such steps, as the walk does now. Comparing the item pointer alone is not enough, because a recut item keeps its address.

The test needs to place a recutting sprite between two image sprites of the same item. Newer sprites go beneath their Z level, so the last one made is drawn first. First comes an 8-wide sprite using cell 0 of the old cut. Next, the recutter sets the pattern width to 16 and restores the item. Last, a 16-wide sprite using frame 1 must show the third and then the fourth 8-wide colour, which is cell 1 of the new cut. The test should also check that all three count as drawn.